In the fee payment window, a customer whose due date cannot be read makes loading that customer throw instead of showing it. The window should show such a customer as having no due date. If such a customer is chosen for payment, the booking should be refused with the reason, and the customer should be read again. Nothing should be written.

Right now LeCliente reads a customer, shows its pending services and whether the fee is overdue. It throws when the due date cannot be read. LancamentoConferido only refuses a customer without a fee, or one the check refuses, and shows why. So a bad due date surfaces as an exception while the window loads the customer, rather than as a clear state the user can see. I want a missing or unreadable due date treated as a normal condition. LeCliente should display it as "no due date" and no longer throw. The pre-write check should then refuse it like the other cases, naming the reason. The comments need updating to match: LeCliente's contract loses the throw, and LancamentoConferido lists the refusal causes (no fee, no due date, changed, removed) and notes that the customer is re-read after a refusal.

I prefer this to catching the exception at each caller. The state is legitimate data, and refusing in the single check keeps every write path covered. The overdue calculation, and probably the model's Lancamento construction, need a look so that they accept an absent date. Tests should pin down three things. Loading such a customer shows it without throwing. Attempting payment refuses with the reason and writes nothing. A customer that has a valid date still shows both progress messages.